Deleting a customer currently also wipes its quotation rows. Those prices should survive: only the customer's own record should go, and a customer later given the same code should find them again. Separately, the supplier/unit picker doesn't match its design. Its boxes, buttons, list and status label should sit at their design places in twips. The choose button should sit at the list's right edge beside the current row and stay clear of the scroll bar when one shows. A right click on the picker's list should offer to copy the current cell, whatever cell the click lands on, and should not move the selection.

Today the customer window's delete test, deleteRemovesQuotations, expects the quotation listing to be empty after the user confirms "真的要删除甲客户的资料吗？". That encodes a cascade I no longer want. A quotation row holds a price worth keeping, and the unit services test is moving the same way. There, DeleteUnit should return true, the TA1 row for the code should be gone, and a customer saved later under that code should see KhPrice still holding C1|G1. So I rename the window test to deleteKeepsQuotations. It checks three things: no message is left pending, the grid shows only K2, and TA1 has no K1 row. It also checks the quotations still read "K1:G1:3.0:". The comment notes this holds even when quotations are the only rows that still name the code. That case matters because a delete that tidied up orphaned references would hit it.

For the picker, QueryGys, I want to pin its layout to design numbers rather than eyeball it. The twips helpers come from widgets/DesignPlacement.h: TwipsRect for whole rectangles and Px for single lengths. The test collects geometry by object name and compares it against the design rectangles. It covers Txt0 and Txt4, the three Cmd buttons and GD, plus the top-left corners of Lab3 and LabStu. I compare labels only by position, since their size follows their text and font.

The choose button, CmdOK, is the subtle part. It must be 855 by 260 twips. Its right edge sits at the grid's right edge, 120 plus 7905 twips, and its top sits 35 twips above the current row's cell. I compute the cell top from the grid's position, its viewport offset and cellRect, because a plain cell rect would miss the header and frame. The edge case is the scroll bar. Twelve units fit without one, while thirteen or twenty bring it up, and then the button must step 280 twips further left. I put that in data rows so the boundary at 13 is tested on both sides. After setCurrent(2, 1) the button must follow to the new row at the same x. Optionally the test saves a screenshot when VX_SCREENSHOTS is set, so the layout can be compared by eye.

For the right click, the obvious thing in a Qt table is to let the press move the current cell to where the click lands. I don't want that: the copy offer names the current cell, and the click must move nothing. The test calls setCurrent(1, 1), expecting that a row change makes column 0 current, and then sends a context menu event at the centre of cell (2, 1). Through WhenPopup it reads the text of the Menu_ClipCopy action, which must be "&C.复制“S1”". Afterwards the test checks that row is still 1 and col still 0. I send the QContextMenuEvent to the viewport directly, since a synthesized mouse press might select a cell first.

This needs several new includes: QAction, QContextMenuEvent and QLineEdit, along with DesignPlacement. The new slots must be declared in the test class. Alongside this, the voucher windows get the same right-click copy test, and the record windows' top buttons get measured with the frame inset. The wizard checks where its star marks stand. Whether the production picker and grid code already behave this way still needs a look. These tests describe the wanted state, and the fixes go in QueryGys and the shared grid.